Holding patterns are laid with 25° turns, but LNAV does not always fly them at that bank. Below its reduced-bank speed it flies about 24.5°, and with flaps at 15 or more the track law keeps it to 20°. In that case the arc law still banked a hold turn to 30°. The aircraft lags the planned turn and runs about 0.3 NM past the next side. Planned hold turns should be flyable at the bank LNAV actually uses, in any wind.

At present the racetrack is laid at a fixed 25° bank. The autopilot's arc law limits roll with `lnavArcBankLimit`, which covers only the speed-dependent clean limit and ignores flaps. The straight-track law, `lnavBankLimit`, also caps bank at 20° once flaps reach 15°. So a hold flown at flaps 15 banks up to 30°, while the planned geometry assumes 25°. I am folding the clean limit into `lnavBankLimit` and having the arc law use it too. Both laws then obey the flap cap, and the separate autopilot arc limit goes away.

On the planning side, a hold needs its bank and ground speed worked out once. I will ask the plan services for the arc bank limit at the hold speed and altitude. The altitude is the leg's VNAV altitude if set, otherwise baro altitude. I take the lower of 25° and that limit less a small margin, so LNAV has room for its corrections. If the limit is not above the margin, I keep 25° rather than return a nonsense bank. Each turn covers 180°, so somewhere in the pattern the whole wind is a tailwind. Ground speed is therefore the hold speed plus the wind speed. The wind comes from the leg when it gives a direction and speed, otherwise from the present wind, and counts as zero if there is none. The services wrapper probably still needs checking to see that it forwards to the new autopilot limit.

Tests should check three things. First, that the bank is below 20° at flaps 15 and below the reduced limit at low speed. Second, that leg wind takes precedence over present wind. Third, that the turn is sized for the tailwind ground speed.